When a cube arithmetic command takes its operand from a file, and when "delete mean" follows "calculate means", the undo stack does not get a new step for that command. The user cannot undo that change to the density grid. Every such command should leave its own undo step.

The tests now encode the old behaviour. In cubeCommands, after the file dialog and the arithmetic, the test checks that den_grid[1][2][3] holds the expected value and that undo_stack.size() still equals undo_before. In calcMeansThenDeleteMeans, after on_delete_mean_triggered, it expects exactly one undo entry. So the file-operand arithmetic records nothing, and the means pair ends up as a single step. Probably delete-means adds no entry of its own, or it folds into the entry from calculating means. Either way, Undo cannot take back just the last command. The fix belongs in the window's command handlers, which I still need to look at. Each handler should snapshot the grid before it changes it.

The tests should state the intended rule of one step per command. After the file-based arithmetic, the stack should hold undo_before + 1 entries. After means and then delete means, it should hold two. The checks on the grid values and on view_dens stay as they are. I need to keep one edge case in mind: if the command does not run because the file request is cancelled or the grid sizes do not match, no step should be pushed. The tests pin only the counts on the success path, so that case needs its own check.